The main window has no context menu: right-clicking the image does nothing, so the open, fit and zoom commands are only reachable through the tool panel or the keyboard. Files also cannot be opened with F2 or O. There is no way to see the current view figures (zoom, band corners, scroll position, visible part of the image) on demand with the I key. Key combinations typed with AltGr can also fire window shortcuts by accident. I want a right-click menu on the view, the Open and Info keys, and no shortcuts while AltGr is held.

Today BuildActions registers Zoom100, AutoFit, Close, FitToWidth, FitToHeight, MaxSelectWidth, Shadow and ResetSel. There is no action for opening a file, although OpenActionExecute already exists as a handler, and there is nothing that reports the view's state. ImageView overrides keyPressEvent only to ignore keys and has no context menu handling, so a right click does nothing. The ShortcutOverride branch in event() swallows only keypad digits. Any shortcut can therefore still match while GroupSwitchModifier (AltGr) is down, and that causes the accidental triggers.

I'll add an Open action on F2 and O and an Info action on I, plus two view zoom actions with their own captions and tooltips. I'll reorder the registration so it follows the action list, which keeps object names and shortcut precedence easy to check against it. The zoom actions should only be enabled while the image view has focus and holds a non-empty bitmap. UpdateViewActions computes that, and it runs on the menu's aboutToShow so the state is fresh each time the menu opens, not cached from startup. If a right click does not move focus to the view, the zoom entries probably show as disabled; that still needs a check against the view's focus policy.

For the menu I won't add the window's actions directly. The zoom entries need different captions from their actions. Also, an action added to two widgets with a window-wide shortcut risks ambiguous shortcut matches. So each entry is a separate QAction that triggers the source action. It copies the primary shortcut with Qt::WidgetShortcut so the key only works while the menu is open, starts with the action's enabled state and follows enabledChanged. Separators get object names (N1, N3) like the entries so tests can find them. ImageView gains SetPopupMenu and a contextMenuEvent that opens the menu at the pointer's global position. When no menu is set it returns before accepting the event.

The Info report fills ViewFigures from the view: zoom, selection corners and flag, client width, bitmap size, view offsets and the visible bitmap rectangle. ViewGeometry needs a VisibleBitmapRect for that last item. It gives inclusive columns and rows from the corners of the drawing area, extended at the current zoom beyond the drawn image. The text uses the system locale's decimal point and no group separator. By default it goes into a plain QMessageBox titled with ApplicationTitle from the executable path. Tests shouldn't block on a modal box, so an injected presenter takes the text instead when one is set.

In the ShortcutOverride branch I'll treat AltGr like keypad digits: accept the override and return true, so no shortcut fires. KeyPreview's SettleBefore still runs first, as it does now. Care is needed that only GroupSwitchModifier is checked and that plain Alt combinations keep working.

Tests should cover several things. F2 and O trigger Open, and I delivers the report through the presenter with the expected figures and decimal separator. The menu lists its entries in order with the right captions, and the zoom entries use their own captions. Entries follow the enabled state of their actions. The zoom actions are disabled without focus or without an image. A right click on a view without a menu does nothing. A key with AltGr held triggers no shortcut, while Ctrl+0 from the main row still zooms to 100%.